Splitting a text value into its lines is done by a private helper that lives in one of the ID3v2 source files. Other tag code that needs the same list of values cannot use it and would have to copy it. The split should be available from the shared frame-body helpers so every caller breaks text the same way.

SplitLines sits in an anonymous namespace in a file that also builds TXXX heads, so only that file can call it. It cuts the text at the first NUL and splits at CR LF, lone CR and lone LF. A final line break adds no empty line, because the last piece is pushed only when start is below the size. I move it as it is into the shared helper file, next to DecodeUtf16Values and Utf16LE. I declare it in the matching header with its comment, and I delete the private copy. Moving it keeps one definition, where a second copy could drift.

The other file that is being changed now includes the frame-body header and uses id3frame. The old caller probably needs the same include and using declaration, which I still have to check. Tests should pin down these cases: CR LF giving two lines, a trailing newline adding no empty value, consecutive breaks giving empty entries, and text after a NUL being ignored.